The benchmark suite covers tree operations on the large 10,000-item menu, such as insert/delete, undo/redo of deletes and selection changes. It has no measurement of what a property-page edit costs in undo history. Page edits (a caption typed into the item page, a colour picked for a panel) now become undo steps, so we need to know how much memory one such step holds on a big menu. If a step quietly captured a lot of state, a long editing session would grow without bound. Please add a benchmark that reports the size of one caption step and one colour step.

The benchmark file builds one shared editor with a large menu and times tree operations against it. Property-page edits go onto the window's QUndoStack as PageEditCommand objects. Each carries its text, the control name and a vector of FieldChange entries with before and after data. Nothing measures how big those are. Timing would not answer the real question, which is whether a step holds only the changed fields or something that scales with the menu. So I want byte counts exposed as benchmark counters rather than a time.

I'll find the undo stack and look at the command just below the current index. If it casts to PageEditCommand, I add sizeof the command, two bytes per character of text() and control(), and for each change sizeof the entry plus the capacity of before and after. That counts the step's own data, not the shared menu. If the top isn't a page command, the lambda returns 0, so a misconfigured run shows up as zero rather than as an error. To drive the edits I select node (3, 2), set text on the "edtItemCaption" line edit, then queue a colour in the fake dialog service and emit clicked on the "pnlApBgClr" ColorPanel. The value changes every iteration (caption number, red channel k % 256) so each edit is a real change.

Consecutive caption edits on the same control may merge through mergeWith. That is fine, because I only read the top step's size. I fix the run at 20 iterations so the history doesn't grow large and the counters stay stable. The new includes are PageCommands.h, ColorPanel, QLineEdit and QUndoStack. This relies on the command exposing changes(), control() and the before/after members publicly, which I still need to check. Correctness of undo/redo for page edits belongs in a separate test, not in this benchmark.